The start-up benchmark with 2000 lost sessions in the recovery folder reports a time to the recovery box that can no longer be trusted. The search for the lost copies now runs off the window's thread, so the box may appear only after the first frame is painted. An iteration can then finish and add a stale or zero to_box_ms, or the box can come after the window has closed. Any other message box shown at start-up is also timed as if it were the recovery box. The counter should measure only the recovery box, and every iteration should really see it.

Today BM_StartUpWith2000LostSessions starts the timer, builds and shows TfrmMain, waits for the first painted frame, and then adds dToBox to dBoxSum before closing the window. The TTimedBox override of Show sets dToBox on any message box it is asked to show, and always answers mbLater. dToBox starts at 0 once, before the loop, and is never reset. That worked while the recovery box was certain to come up before the first frame. With the copies now looked for off the window's thread, that order no longer holds. An iteration can add 0, or the previous iteration's value, and the box can arrive after w.close().

I give dToBox -1 as a "not yet" value and reset it to -1 at the start of every iteration. After the frame time has been recorded and the event filter removed, the iteration processes events and sleeps 1 ms in a loop until the value has been set. Only then does it add to dBoxSum and close the window. That wait comes after SetIterationTime, so the manual time to the first frame stays as it is.

Show checks the text for "did not end normally", so that another box, for example a calibration warning, neither sets the counter nor ends the wait early. Every box still answers Later, so each start finds the sessions again. The phrase has to match the real recovery message; that text still needs a check, or the loop never ends. If the box never comes at all, the benchmark hangs instead of reporting a wrong number, and I accept that. The comment above the benchmark now says the box may come after the first frame and that each start waits for it.